When the command that lists measurement files hits one it cannot use, it learns whether the reader already printed a message by counting the prompter's messages. It then exits with the same bad-input status for every cause. A missing, unreadable or wrong-version file should each get exactly one clear message and an exit status that says which kind of failure it was, as other card commands report.

Today the loop notes how many messages the CLI prompter holds, calls MFFM::ReadMeasHeader, and checks the version itself. If the reader stayed silent, the loop adds its own ESM::FileErrorText, using WrongVersion or CannotOpen depending on whether a header came back. Any failure sets result to Cli::BadInput. The message count exists only because the reader reports by side effect. The card readers are now moving to returning an Outcome that carries a Failure with a kind, a path and a text, so I can stop inferring anything from the prompter.

I'll call a checked header reader that folds the version test into its failure, presumably as Malformed. Then I hand that failure to Cli::fail with Cli::CardUse::Read, which should print the message once and map the kind to an exit status. That helper still needs a look to confirm it does. Once this is in place, the includes for CliPrompter and ErrnoShowMessage are no longer needed here.

The loop still continues after a bad file, so later good files are still listed, and result ends up reflecting the last failure. Tests should cover a missing path, a file too short for a header, and a wrong-version header, checking the single message and the exit code for each. They should also check that a good file after a bad one still appears in the output.